Control characters in texts written to the main log are escaped in some places but not in others. Gathered entry lines escape their own text, but other callers hand the log raw text. Examples are a revert listing changed rows and the record dump when a change record can't be written. A description containing a line feed can then break a log line or forge an entry. Every text should be escaped once, consistently, wherever it enters the log.

Today `entryLinesText` runs `escapeControls` on each line's text and joins the results with "\r\n" into one QString. The escaping therefore lives in one caller, and every other caller of `DebugLog` is unprotected. `logLeft`, for instance, builds its own "\r\n"-joined string of row lines, and those can carry user descriptions. The join also means the log can't tell a real line break from one smuggled in by a description. I'm moving the escaping into the log itself by adding a `DebugLog` overload that takes a QStringList. It escapes each element once and then joins with "\r\n". The existing QString overload forwards as a one-element list.

`entryLinesText` then simply returns the raw texts as a QStringList. Escaping there as well would double the backslashes. `logLeft` and the change-record fallback should pass lists instead of pre-joined strings. Any other callers that join with "\r\n" still need a look.

In the EntryLines test, the expectation becomes that `entryLinesText` returns exactly each line's `text`, unescaped. This keeps the CR/LF, tab, ESC and U+202E cases as inputs. The log tests should pin down the escaped forms: "\n" becomes a literal backslash-n, a forged entry stays on one line, and a backslash is doubled. They should also check that a multi-line list keeps its real line breaks and indents continuation lines.